The update tool (Mivrane) handles two kinds of base wrongly. A base written by a newer version of Tavelin has payslip fields this version does not know, and migrating it would silently drop them. A base whose tables merely look similar but belong to no layout of this program also gets migrated. Both kinds should be refused and left untouched, and the run should report them with a French reason. A newer main base must not overwrite the backup kept from an earlier update. The layout judgement should match Tavelin's start check.

Today probeBase opens the base and reads the Bulletin columns, then sets currentLayout with a local hasLayout. That helper compares the field count and names of Bulletin, Employeur and Salarie against their layouts. Anything that does not match exactly counts as "older" and goes on to migration. That covers a base with an extra field from a newer version, and a base with the right count but a field named differently. Copying either into this version's layout loses or mangles data.

Instead of extending hasLayout, I'll call tv::platform::examineBase first, which is what Tavelin's start check uses. The two programs then agree on what Current, Older and Newer mean, and that check probably also rolls back an interrupted write first. Current and Older go on to the existing probe. Newer throws a new NewerBase carrying newerBaseReason(), and it derives from DataError so existing catch sites still work. Every other state throws DataError with the examination's reason. currentLayout becomes simply state == Current, so hasLayout goes away. columnsOrNone stays, and I still need to check where else it is used.

In prepareUpdate, a NewerBase from the main base must be caught so the run can go on and report it. In that case the backup copy has to be skipped, so the copy made by an earlier update survives. Tests should cover three cases: an archive with an extra filled column, a main base of a newer version, and an archive with a renamed field. Each must stay byte-identical and appear in notMigrated with the right reason, and the existing AncienneBase backup must stay in place.